The image viewer's background load only handles camera RAW files through LibRaw. It hands back a bare image, and a null image says nothing about why a load failed. A load cannot be stopped, so a long RAW develop keeps running after the user has moved to another picture. There is also no quick first picture while the full decode runs. I want one background load that works for every format the viewer opens and reports success or the reason for failure. It should be cancellable when it is no longer wanted, and it should show the current picture quickly before the full-quality one arrives.

Today the loader is a QObject and QRunnable that owns a path. In run() it emits finished(decode(path), path). decode opens the file with LibRaw, then runs unpack, dcraw_process and dcraw_make_mem_image. It checks the memory image with isUsable, which requires a three-colour 8-bit bitmap, non-zero size and enough data, and it deep-copies the result into RGB32. Every failure path logs a debug line and returns a null QImage. So the caller gets "nothing" without a reason, and it cannot stop a develop that is already running. Non-RAW formats must be decoded somewhere else; the main window still includes QImageReader and QBuffer for that.

The need is one load path for any format, with a result that carries a failure reason and a way to cancel. The decoding itself belongs in a shared decode layer, ImageDecode::load(path, options). The RAW-specific work, including cancellation through LibRaw's progress handler, moves into a separate RawDecode unit. This task is left to schedule the work and wire it up, and it no longer needs the LibRaw include or the logging.

I am putting per-load data in a shared State instead of fields and signals on the task. State holds the path, the kind (Current or Preload), the view size, maxBytes, and atomics for generation, cancelled, running and outcome, plus deliver and ended callbacks. The loader owns the State and can set cancelled while the job runs. A decode can outlive the loader's interest in it, so a shared_ptr keeps the State alive as long as any job still touches it. That is also why the task stops being a QObject: signals would need the object to stay alive and to live on the right thread. Plain callbacks that the loader posts to the GUI thread avoid that.

Options built in run() bring the State across. view comes from the state, fastFirst is true only for Kind::Current, and maxBytes is copied. cancelled reads the atomic. deliver stamps the current generation on each result so the GUI side can drop stale ones. spawn lets the decoder split work onto the same pool. Each spawned piece bumps running and is queued with priority 2, so it runs ahead of preloads. The static decode(path) stays as a synchronous whole-image call, with default options and no fast first picture, for callers that want a plain result.

Ordering is the edge case that matters. run() bumps running only through spawn and never counts itself, while both run() and every SideJob decrement it. The loader therefore has to set running to 1 before starting the task; that still needs checking. Otherwise the first finisher would drop the count below zero, or ended() would fire while side work continues. run() also records outcome from the final result's failure before it decrements, so ended() sees it. The pool pointer is captured by value in spawn, and the pool must be the loader's own, not the global one.

Tests should cover the following. A Current load delivers a fast picture and then the full one, all with the same generation. ended() fires exactly once, after the last result, even with side jobs. Setting cancelled during a RAW develop ends the load with a cancelled failure. A broken file's outcome gives a reason rather than an empty image. decode(path) returns a full result on the calling thread.